Two source files each carry their own identical copy of the helper that finds which 64-byte lines of an output buffer are whole, for stores that bypass the caches. The copies can drift apart. There should be one shared definition that both places use, with the same results as today.

Right now the struct and function that compute the whole lines of o[0..n-1] are defined twice, once beside the streaming-store writer and once beside energyColumn. Both find head as the number of doubles up to the next 64-byte boundary, capped at n, and end as head plus the largest multiple of LINE_DOUBLES that fits in the rest. I am moving one definition into the shared header that already defines LINE_DOUBLES and the prefetch helper, and deleting both copies. I am not introducing a new header, since that header is probably already included by both files. Its comment should say why only whole lines are streamed: a streamed part of a line goes to memory as its own partial write. In the energy file I keep that file's measurements on 15-, 17-, 31- and 33-row maps, and the comment there points to wholeLinesOf.

The shared header may not include the standard headers the old copies relied on, so I write the code without std::min or std::uintptr_t. I compare with a plain conditional and cast the pointer to unsigned long long, which is wide enough on 64-bit targets. The behaviour must stay the same in edge cases. When n is smaller than the distance to the boundary, head equals n and so does end. A pointer already on a boundary gives a head of zero, through the outer modulo. A test should check head and end for several offsets within a line and for n below, at and above one line. It should also check that both call sites still compile and that each finds the same single definition.